The mortgage calculator cannot model extra payments toward principal. Many borrowers pay a little more each month, add a yearly lump sum or make a one-time payment, and want to see what that does: how much sooner the loan ends, how many payments and how much interest they save, and when PMI stops. Today the schedule always runs the full term and every total assumes it. With extras set (`extraMonthly`, `extraYearly`, `extraOnce` with `extraOnceDate`), the schedule, dates, PMI end, totals and savings should reflect them. With none set, results must stay exactly as they are now.

Right now `fillMortgageRows` runs a fixed loop over all `n = 12 * term()` months. It subtracts the annuity principal and clamps the balance at 0. It sums interest, property tax and PMI, and records the first month free of PMI. `recalculate` sets the first and last payment dates before any schedule exists, assuming `n` payments. It also derives totals from the full term: `totalInsurance` is `m_insurance * term()`, and `totalPayment` is the payment without PMI times `12 * term()` plus summed PMI. None of that holds once extra principal can pay the loan off early.

The rules for extras live in the base class: what is due each month, the cap at the opening balance, and the half-cent remainder that ends the schedule. That leaves this file to make the mortgage loop follow them and let the row count drive everything downstream. So the schedule has to be computed first. Only then can I truncate the rows, date them with `MonthCursor` for the payments actually made, and set `lastPaymentDate` from `sums.payments`. Setting `sums.payments = n` before the `n > 0` branch keeps the empty case's dates as they were.

I don't want to branch inside the loop or duplicate it. I'll template `fillMortgageRows` on `WithExtras` and use `if constexpr`. The plain instantiation then stays the same arithmetic it is today, which guarantees identical results with no extras and keeps the running sums in registers. The balance update goes through `ExtraPlan::payDown<WithExtras>`, so the remainder rule is written once. The extra principal and taxes-column sums are only accumulated in the extras instantiation, because only that path uses them.

PMI needs no new rule. It is still judged on each month's opening balance, so with extras it simply ends sooner. One case is new: a schedule paid off while PMI is still charged never reaches a free month. There `pmiValidBefore` should be the last payment's date. A full-term schedule charged every month keeps a null date, and `firstFreeMonth == 0` still gives the month before the start. Tax and insurance stop with the last payment. `totalTaxes` already sums rows, but insurance needs `insuranceMonthly * payments` when the schedule ends early. When it runs the full term, the old formula stays.

`totalPayment` stays the annuity formula while extras are inactive. Otherwise it becomes principal plus interest plus the rows' taxes column, which holds tax, insurance and PMI. Savings are set from `n - payments` and from `interestWithoutExtras` minus the actual interest, and reset to 0 when no extras are set.

Persistence has to carry the new inputs too. I'll move load and save to the shared key tables in `CalcMapKeys`. I still need to check that the mortgage table keeps the key names `price`, `downPayment`, `tax`, `insurance` and `pmi`, so existing saved data still loads. The loan calculator probably needs the same treatment; that needs a look.

Tests should pin down several things:
- With all extras 0, every output is unchanged.
- A monthly extra shortens the schedule, and `lastPaymentDate` matches the last row.
- `paymentsSaved` and `interestSaved` agree with a schedule without extras.
- PMI ends earlier, and a payoff while PMI is charged dates `pmiValidBefore` to the last payment.
- A one-time date outside the schedule, or a null date, has no effect.
- Negative or NaN amounts become 0.
- A save/load round trip keeps the extras.